When the language is switched while the tensile test window is open, its own settings fields keep the old language's text until the window is reopened. The other test windows and dialogs have the same gap. They should all show the new language straight away, so the program stays consistent without a restart.

Right now TTensileTestForm calls FUi->setupUi on the widget it builds and adds that widget to the frame's "Settings" page. After that, nothing refreshes those texts. The base test form is gaining a virtual RetranslateTexts hook. The frame calls it after a language change, once it has retranslated its own captions, so each window redoes the texts it built itself. The tensile form has no captions set in code, so its override only has to call retranslateUi. That call needs the widget it was set up on, and the constructor currently keeps that widget only in the local variable own. So I store it in a new FForm member right after setupUi.

I could make the form its own QEvent::LanguageChange handler, the way TFrmOptions does. That would race the base frame's ordering, though, and the unit captions, which switch after the window's texts, could then be out of step. The hook keeps the order the frame defines. The matching header needs the override declaration and the FForm member. The Hys1 and ForceReg forms get the same treatment, plus their code-set captions. A test should switch the language and check that a label from the tensile form's .ui shows the new translation.